The Instruments tab has no real editor, and the Instrument menu's copy, cut, paste, load and save entries do nothing. Users need a working instrument page, with those menu entries acting on the selected instrument, so instruments can be edited, moved between slots, loaded and saved.

Today the header defines instrument_copy, instrument_cut, instrument_paste, instrument_load and instrument_save as empty inline bodies. The class holds a Sample_Edit page for samples, but nothing backs PAGE_INSTRUMENTS. The delete and delete-with-samples actions do their work inside Interface itself. They reset the instrument under the lock, and the second also first stops keyboard voices, then erases the player's voices for each in-use sample in the layers' sample tables before resetting the sample. I plan a dedicated Instrument_Edit page that owns all instrument actions, the way Sample_Edit does for samples. Interface keeps a forward declaration and an instrument_edit pointer, and each menu slot becomes a one-line forward to that page. The confirmation dialogs stay in Interface. I move the deletion logic into the page instead of duplicating it, and the voice-stopping order before samples are freed has to survive that move.

The page's note/sample table takes typing keys itself, so is_text_entry also needs to honour a "takes_typing" property. Otherwise live-note keys would play over it. Tests should pin down a few behaviours. Copy then paste into another slot must duplicate the instrument. Cut must clear the source. Delete with samples must free only the samples that are in use. Typing in the table must not trigger notes.